Callers that talk to the box each send a raw exchange and decode the reply themselves. An empty reply is read as "no answer". A reply that carries another command's code is not clearly rejected. Now that the callers go through one typed command layer, nothing yet proves that every command tells a real answer from none. Nothing proves that the connect handshake reports why it failed. I want tests that check, for every command, three box behaviours: it answers, it stays silent, or it replies with the wrong code. They should also cover each handshake outcome, so regressions show up per command.

Until now each caller called `DeviceLink::instance()->exchange(...)`, and many took `.payload()` and decoded it by hand. `runHandshake` treated an empty probe payload as failure and checked the first byte of the USB-mode answer against 1. The OTA code used `reply.result < 0` for a lost link. The callers now use the typed `BoxCommands` functions, which return `BoxAnswer<T>` with `answered`, an optional `value` and `linkFailed`, or a `BoxAck`, and `connect()` returns a `Handshake`. The existing tests cover unanswered commands giving documented values and the CAN payload helpers. They do not cover whether the typed layer itself sets `answered` and `value` correctly.

The property I care about is narrow. For each command, a box that answers yields `answered` true and the decoded value. A silent box and a box that replies to a different command both yield `answered` false and no value. The wrong-code case matters most: a stray reply must not be decoded as this command's answer.

I'll write a data-driven test, not one test per command. A table lists each command's name, its command code and the expected rendered value. The data function then expands each entry into three rows: answered, silent and wrong code. The return types differ (QString, QStringList, integers), so a small `shown` helper renders an optional value as text, with "-" for none and joined parts for lists. A `runCommand` dispatcher maps the row name to the call. Acks have no value, so they render as "-". For faults I use the sim's `SimBox::Fault::Silent` and `Fault::WrongCommand` aimed at the one command. I also turn on `setInstantTimeouts`, so silent rows don't sit out the reply time-out. A new `applyFault` helper holds that setup. Each row also checks that the first command on the wire is the expected code. That catches a dispatcher pointing at the wrong function.

Some expected values need care. `setCanTime(256 + 2)` should report 5: the box is given the low byte, raised to 5, which matches the existing `canTimeValue` checks. `otaResult` from a fresh box is 0 because no upgrade was made. `otaStart(0x1234)` answers 1. "can reporting on" and "off" share `CMD_CAN_RX_ENABLE` and are both plain acks. The sim's default answers give "VOTK-WB1", 66051, "20231105" and "VOTK_BOX|12345678". These should be checked against the sim's actual defaults when the test is first run.

The handshake gets its own table of code, fault, reply and expected `Handshake`. A code of 0 with no fault means the box is left alone, and it should return `Ok`. Three probe cases should give `NoAnswerToProbe`: silent, wrong code, and answered with no byte. The last one keeps the old rule that an empty probe payload counts as no answer. On the USB-mode command, silent and wrong code give `NoAnswerToUsbMode`, and an answer of 00 gives `UsbModeRefused`. The test uses `answerWith` only when the row answers with a nonzero code. Otherwise it goes through `applyFault`, which sets instant time-outs and does nothing else when the fault is `Answers`.

In the test file itself, I add the `boxcommands.h` include, the new slots and their data functions, and the `applyFault` declaration next to `answerWith`. The enum and helpers stay in an anonymous namespace. The callers in the main window, settings dialog, HID handler and OTA code are already switched to the typed layer, so these tests exercise the path the application now uses.